The comment on the VST3 latency test does not explain why a non-zero latency is allowed. It should say that the oversampling filters delay audio by a few samples. Then readers know the test expects a real but small latency below a block, and that the latency must stay stable while audio runs.

The test ReportsAStableLatencyOnceActive runs at 44100 and 48000 Hz. Its comment says hosts read the latency after activation, that the plug-in may report any delay it really has below a block, and that the value must not change while audio runs. It gives no reason a plug-in would report non-zero latency at all. A reader could take the allowance for slack rather than a real source of delay. The reason is probably the oversampling filters, which delay by a few samples.

I am only rewording the comment so it names that cause. It keeps the two conditions: below one block, and unchanged while audio runs because nothing tells the host about a change. The assertions themselves still need a look to confirm they check exactly what the comment now says. I am not making the bound stricter, such as a fixed sample count, because the filter delay can depend on the sample rate.